A backup made from the command line is always a full copy of the database file, which is large. Backups should be smaller. Unless the target name ends in .mdb, --backup should write a compressed backup that holds only the rows and leaves the indexes to be rebuilt on restore. A name ending in .mdb should still give a plain database file that any SQLite program opens. --restore must take either kind. The command should say which kind it wrote. The help texts for --backup, --restore and --list-backups should describe both kinds.

Right now the --backup branch of RunCommands calls Backups::backupTo(databasePath(), value) and prints nothing. The help calls the result a copy of the database, and --restore's help says it replaces the database "with the copy FILE". The --list-backups help promises dates, sizes and whether each backup passed its check. None of this covers a second, compact format. Most of the work probably sits in Backups: choosing the format from the file name, compressing the rows, rebuilding the indexes on restore and checking either kind. In this file I expose that choice and report it.

I want the format decided by one function, Backups::formatFor(target), and not by a check on the extension here. That way the writer and this message cannot disagree. After a successful backupTo, I print whether a plain database file or a compact backup was written, along with the path. A user who types a name without .mdb then learns they have something only --restore reads. The --server branch of --backup still writes a local database file, so its wording stays as it is. I still need to check that formatFor and backupTo treat the .mdb suffix the same way, including case. --list-backups now also reports the size each backup restores to, so I reword its help to match. Those sizes come from FileCommands::listBackups, which needs a look.

For tests, the soak's odd-numbered children use .backup targets and daily backups in the compact format, and the even ones use .mdb and plain. Each kill during backup, restore or startup backup must leave a file that checkDatabaseFile accepts. The soak now prepares the restore source with backupTo instead of copyDatabase, so a compact source is exercised too. A unit test should check the printed message for a .mdb name and for a non-.mdb name.